When a collect reads a page's embedded item data, the parsing runs on the event loop. On a page with very large data, that parsing blocks everything else: the collect's time limit does not fire and a signal does not end the collect until the read finishes. The read should happen without holding the loop up, so that the time limit and signals still end a collect at once.

Today CollectCommand::readData fetches the inline scripts and then calls readItemData on them directly, in the coroutine, on the loop's thread. However long that parse takes, no timer or signal handler can run meanwhile. The event loop interface only offers post and after, which both run on the loop, so I need a new operation on the loop: run some work off the loop, then deliver a continuation back on it, cancellable like the other calls. In the Qt loop I start the work on QThreadPool::globalInstance() and queue the returned continuation with QMetaObject::invokeMethod. I can't target m_context, because the loop might be destroyed while the worker runs, so I queue to QCoreApplication::instance() instead, since the application outlives every loop. I guard the call with the FlaggedCall's liveness flag, which I expose so the worker can capture it. Cancelling drops only the continuation, and the work itself runs to its end.

The test fake should run the work at once and queue the result a turn later. The wrapper loop in the tests forwards the call. The yield count in PageThatNeverDrawsIsNotWaitedForAgain then keeps its total, but its breakdown changes, because reading the page's data now takes a turn of its own before the height. I also skip the read for an empty scripts list, so no background work is started for nothing.